When a packet trace cannot be written, for example because the disk is full or a file size limit is hit, the trace file can end in the middle of a packet. Readers such as tcpdump, tshark and Wireshark then choke on the whole file, and the error says only "cannot write the trace", without a reason. A failed write should end the trace for good. The file should be left ending on the last whole packet, and the error should give the system's reason. Callers should be able to tell that the trace has failed, not just that it is closed.

Today `PcapTrace::open` calls `pcap_dump_open` on the path, which gives libpcap its own buffered `FILE`. `write` hands each record to `pcap_dump` and then calls `pcap_dump_flush`. If the flush fails, I set a bare message and return false, but the dumper stays open. Whatever part of the record reached the disk stays there. Anything still in the stdio buffer can be written later, for instance when `pcap_dump_close` flushes. So after a full disk or an exceeded size limit, the file probably ends with a cut record, and a reader rejects it. Opening has a similar weakness: its reason comes only from `pcap_geterr`.

I want to own the descriptor myself. I'll open the path with `::open` so a failure to create the file yields errno, which `qt_error_string` turns into a message. I'll give libpcap a `fdopen`'d duplicate of that descriptor through `pcap_dump_fopen`. The duplicate matters because libpcap closes the `FILE` itself when it cannot write the header, and that close must not take my descriptor with it. I'll make the `FILE` unbuffered with `setvbuf`. That way a failing write shows up in `ferror` right after `pcap_dump`, and no leftover bytes can land after I have cut the file back. Checking the flush harder, while keeping `pcap_dump_open`, would not fix this: the partial record would already be on disk, and the buffer would still be out of my reach.

Before each record I remember `pcap_dump_ftell` as `m_whole`, the offset where the last whole packet ends. It is taken first right after the header in `open`. I clear errno before `pcap_dump` so that a nonzero value afterwards really describes this write. On failure I set `m_failed` and build a message from the reason, or use "write error" when errno stayed zero. Then I `ftruncate` my descriptor to `m_whole` and `lseek` back to it, so no later write can leave a hole. I clear the `FILE` error and close everything. `write` on a failed trace must keep the original reason rather than overwrite it with "the trace is not open". `open` resets `m_failed`.

There are several edge cases. The target need not be a regular file: it could be a pipe or `/dev/full`. So I only truncate after `fstat` says `S_ISREG`, and only when `m_whole` is not negative, since `ftell` fails on unseekable streams. Truncation itself can fail, and then the message says the last packet is cut and why. `close` now closes `m_fd` after `pcap_dump_close`, and this stays correct on every early-return path in `open`, because each one after `pcap_open_dead` succeeds goes through `close()`. While I'm at it, I'll derive the snapshot length from `MaxPayload + IpHeaderSize + UdpHeaderSize` rather than a bare 65535, so it visibly matches the largest packet `write` accepts.

The header needs a few changes. It needs the new members and a `failed()` accessor. Its documentation should say that a packet is in the file once `write` returns, and that a failed write ends the trace. `isOpen()` should be documented as "open and not failed". Callers that poll `isOpen` or report `errorString` still need a look, to decide whether they should surface `failed()`.

Tests should pin down three things. `open` should fail with the system's wording, for a missing folder ("No such file") and for `/dev/full` ("No space left"). A write that hits a file size limit should leave a file that ends exactly after the last whole packet, with `failed()` true, the reason kept, and later writes refused. The limit probably needs `SIGXFSZ` handled in the shared test support so that the write returns an error rather than killing the process. Finally, tshark should still read the shortened file cleanly.